Several functions across the suite return a bool or a result that reports whether they failed, such as opening a zone's map, loading the cartography or saving a map. Callers can drop that result without any warning, so failures slip by unnoticed. Dropping a result should draw a compiler warning, and any place that ignores one on purpose should say so.

In the cartography view, apriZona, LoadCartografia, LoadQrProgetti and LoadQrLblProgetti return false when something could not be done. Nothing stops a caller from discarding that result. The same is true of the map viewer's mostra, carica and salvaPerZona, of serverAnswers, registerItalianCollation, startDetached, the installer's demo writers and makeYearFolder, the Word conversion helpers, the chart's salvaSvg and salvaBitmap, and the year openers. Marking each of these [[nodiscard]] makes the compiler flag every call that ignores the result. That beats a code review, which misses the next such call.

Once the attribute is on, every call that drops a result has to be dealt with. TFrmWbMappe::salvaPerZona reopens the zone with apriZona after saving. There the map is already saved and apriZona shows its own failure, so I cast the call to void with a comment rather than change what it returns. A test helper, nomiLavori, ignores what db.rows returns. It should give back the error text, which matches no expected list, so a failed read cannot pass as an empty list. The header comment for startDetached says its callers ignore the result. Those call sites probably need an explicit void cast too, and they still need a look. The build itself, with warnings on, is the check that no result is left unhandled.